Our automation layer is not rich enough to carry calls between processes faithfully. An object that raises an error returns DISP_E_EXCEPTION, but its description is thrown away and the caller gets an empty one. A number out of range and a value of the wrong kind give the same error. Arguments cannot hold a plain IUnknown or a null, cannot be marked as the caller's own variable, and a property put cannot name its value as DISPID_PROPERTYPUT. Out parameters reach members holding whatever the caller sent. Calls across the bus need all of this to behave as automation does.

Today `Variant` knows empty, the integer kinds, reals, bool, `Bstr` and `ComPtr<IDispatch>`. Nothing else fits: there is no way to hold an `IUnknown`, and no way to build a `VT_NULL`. `ChangeType` answers every failure with `DISP_E_TYPEMISMATCH`. That covers a double too large for the target, a numeric string that overflows `strtoll`, and an integer that fails `FitsIn`. `DISPPARAMS` is only a vector of arguments. In `DispatchImpl::Invoke`, when `InvokeMember` returns `DISP_E_EXCEPTION`, the code just sets `*exception = {}`, so a server has no channel for its source, description or code. A proxy in another process needs each of these pieces, and a caller that sees only "type mismatch" or a blank exception cannot tell the user what went wrong.

For errors, I'll give `DispatchImpl` a protected `Raise(EXCEPINFO)` that stores the description in a member and returns `DISP_E_EXCEPTION`. `Invoke` resets the member before the call and moves it into the caller's `EXCEPINFO` afterwards. I could instead pass an `EXCEPINFO*` into `InvokeMember`, but that would change every implementation's signature for something most never use. Keeping the state in the object means any `InvokeMember` can just return `Raise(...)`. A member is fine here because an apartment object is called on one thread. If it was raised, `Invoke` returns `DISP_E_EXCEPTION` even if the member returned something else, since the raise is what counts.

On the `Variant` side, I'll add the remaining pieces:
- `VT_UNKNOWN` as a variant alternative, with a constructor and `Unknown()`, which returns the object of either object kind.
- `IsObject()`.
- `Null()`.
- `EmptyOf(vt)`, which gives the zero value of a type and `VT_EMPTY` for `VT_VARIANT`.
- A byref mark carried beside the value.

`Of` with `VT_VARIANT` should give an empty variant, because a variant never has type `VT_VARIANT` itself. I'll make the `int32_t` constructor store `int64_t(v)` explicitly, so adding an alternative never changes which one it picks.

`ChangeType` splits into a public wrapper and a private `Coerce`. The wrapper strips `VT_BYREF` from the target and keeps the mark across the assignment inside. `Coerce` reports `DISP_E_OVERFLOW` for a number out of range. A NaN stays a type mismatch, since it is not a number that is too big. I'll tighten the double bound to ±1e18: that is far beyond any target integer type and safely inside int64, so the rounding cast cannot overflow. An unparsable string is still a mismatch, and `errno` from `strtoll` now means overflow. `VT_DISPATCH` should also accept a `VT_UNKNOWN` by querying for `IID_IDispatch`, failing as a mismatch if the object refuses. A null unknown becomes a null dispatch.

`DISPPARAMS` gains a `named` vector. Its only legal entry is `DISPID_PROPERTYPUT`, and the put value then stands first. `PrepareInvoke` has to move that value to its declared place and start out arguments as `EmptyOf` their type. It should probably reject other names with `DISP_E_NONAMEDARGS` or `DISP_E_PARAMNOTFOUND`, which is why I'm declaring those codes. The implementation of `PrepareInvoke` and every place that builds `DISPPARAMS` or switches on `Variant` types still need a look, including the broker's marshalling of the new kinds and of byref arguments.

Tests should pin down the following:
- `ChangeType` gives `DISP_E_OVERFLOW` for 1e19, for an overflowing numeric string and for 300 to `VT_UI1`, and still gives a mismatch for NaN and "abc".
- A byref argument stays byref after coercion.
- An `IUnknown` that implements `IDispatch` coerces to it, and one that doesn't is a mismatch.
- `EmptyOf` gives the right zero for each type.
- A member calling `Raise` delivers its `EXCEPINFO` through `Invoke`, and a later call that does not raise sees no stale description.
- A property put with a named value reaches the member in the declared position.